The raw-data code reads the same things in several places, each written its own way. The rule that a line time shorter than five characters means midnight is copied into the raw-day counter and both raw-line converters. The ten-minute reader splits "h:m" by hand. The interval statistics round Leq differently from the day records. In that rounding, a level that is exactly a half in decimal can come out a tenth low here but not there. I want one reading of line stamps and times, and one Leq rounding and L_N rank, shared everywhere, so the same data gives the same numbers.

Today the raw-day counter picks between two readStamp calls. If fields[1] is shorter than five characters, it passes a private midnightOf helper that returns "00:00". The converters rawLine and simpleRawLine each carry their own copy of that choice. tenMinuteEntries splits f[1] on ':' and converts both parts with toInt. It checks the minute against 0 and 1440 itself, then requires it to be a multiple of ten. intervalStats computes Leq as lround of 10·log10(energy/n)·10 with no nudge. The day-record code nudges by 1e-9 toward the larger magnitude, so a decimal half whose double sits just below it rounds down here and up there. The L_N rank ⌈n·N/100⌉−1 is also written out inline again.

I'm putting the midnight rule into readLineStamp, with one overload for string views and one for byte views, next to readStamp. All three callers then read a line's date and time the same way. For the ten-minute rows I'm adding minuteOfTime, which reuses readTime and accepts a field only if it is consumed whole. Seconds are dropped, which the old split also allowed. Whether readTime's limits on digits and hour range match the old toInt and 0–1439 checks still needs a look. The multiple-of-ten check stays with the caller. For the statistics I'm moving energyAverage, roundedTenths and exceededRank into the shared data header. intervalStats and the day-record maxima can then use them, rather than keeping a second energyAverage that rounds to a double.

Tests should cover several cases. A line time of "0" or "0:0" should read as midnight in both the counter and the converters. "10:20" and "10:20:00" should land in slot 62, while "10:25" and junk are skipped. A Leq that is an exact decimal half should round up in interval statistics just as it does in day records. L_05 should be checked for small n, such as n = 1 and n = 20.